The startup warning window, with its French and English panels, does much of its own low-level window work, and the other forms repeat the same work. It keeps the flag, check-mark and cross pictures itself and paints every picture button from one central draw handler. It paints the two button strips straight onto the screen and remembers and restores the keyboard focus on its own. It also gets and releases device contexts by hand and passes long positional argument lists to create windows. The dialog's look and behaviour must stay exactly the same. The aim is to shrink this repeated code so that each form only declares its controls.

Today TFormAv holds four pictures as members: ukFlag_, frFlag_, yes_ and no_. It creates its language and answer buttons with createPictureButton and then ORs WS_CLIPSIBLINGS into their style afterwards. It sends WM_SETFONT to every control itself. In WM_DRAWITEM it routes by CtlID. The two strip IDs go to drawStrip, which fills and edges the strip directly on the item DC. The button IDs each build a PictureButtonLook that is set by hand and are then drawn with drawPictureButton. In WM_ACTIVATE it saves the focused child on deactivation in lastFocus_ and restores it on reactivation. Label measurement and paintBorder pair GetDC or GetWindowDC with ReleaseDC manually.

The forms around it are moving to shared pieces, and this form should use them too. Those pieces are a button object that owns its picture and draws itself, an owner-draw hook that lets a static control paint through a callback, a scoped window DC, a struct for window and child creation, and a base-class option to restore focus. Without them, TFormAv keeps a second copy of each behaviour, and the copies can drift apart.

For the buttons, I replace the old boolean in ControlSpec with a small Face enumeration. A local factory turns a face into a button that already holds its picture. The flags get spacing 5 on the left, as the old look used. Check boxes stay plain BUTTON children made through createChild, and the loop continues past them. The picture buttons live in a buttons_ vector so they outlive creation, and they are created with WS_VISIBLE and WS_CLIPSIBLINGS from the start instead of having their style patched later. The strip becomes an owner-draw object, either frenchStrip_ or englishStrip_, attached with a callback. The callback renders into stripImage_ through paintThroughImage, probably so the strip is drawn off-screen before it is shown. renderStrip therefore draws at the image's own origin and fills with kPaleYellow instead of the brush. I considered keeping the WM_DRAWITEM switch and only swapping in the new button type, but that would leave two places that know how each button looks.

The delicate part is the default frame on Oui and Yes. WM_DRAWITEM must still notice focus moves and invalidate the default button. Only for ODT_BUTTON items should it update defaultFramed_ when the item is Oui or Yes. It must then break rather than return, so the base can send the message to the control. The Yes buttons get a setDefaultFrame lambda that reads defaultFramed_. Because the member is written before the base draws, the lambda sees the current value, just as the old look.isDefault = defaultFramed_ = enterPressesDefault assignment did. Strip items are not buttons, so they fall straight through to the base. For activation, I keep only the first-activation branch that calls FormActivate and returns 0. Deactivation and later activations go to the base, which I enable with restoreFocus in the creation struct. I still need to confirm that the base records focus only for children and checks visibility the way the old code did, and that WindowDc has a usable boolean test for the early return in paintBorder.

Outside this file, the header has to drop the four pictures, lastFocus_ and drawStrip. It has to gain buttons_, the two strip objects, stripImage_ and a const renderStrip, plus any needed includes. TForm1 and TFormRes follow the same pattern with their help, close and badge pictures, and TFormRes also lets a handle own its memo font.

A test should check that the strips still show the pale yellow fill, the raised edge and the last label's text. It should check that Enter's default frame on Yes and Oui appears and disappears as focus moves between buttons and non-buttons. It should also check that focus returns to the last focused child after switching away and back, and that the first activation still chooses the panel.